Several test files each carry their own copy of the same helper that runs script in a web view and waits for an answer. Screenshot tests also wait for pages to be drawn in different ways, one of them a fixed pause. One shared way is wanted, so that fixes land once and the screenshots come out reliably.

This file defines its own run_js in an anonymous namespace. It calls runJavaScript in QWebEngineScript::ApplicationWorld, so the probe runs apart from the page's own scripts. It waits up to 10000 ms with QTest::qWaitFor and returns "<no answer>" when time runs out. The frames test holds the same code, apart from the comment. Apart from that, the frames screenshots sleep 300 ms after loadFinished, and the editor screenshots sample pixels until the browser shows more than one colour. That is three places that can drift apart, and a fixed sleep can grab a blank page on a slow machine.

I move run_js and a wait_until_painted helper into a shared support header, support/web_view.h, under the test namespace. The pixel-sampling check becomes the shared paint wait because it really tests the outcome, unlike a sleep. In this file I include the header, drop the local definition and bring the name in with a using test::run_js declaration, so every call site stays the same. The shared run_js has to keep the ApplicationWorld choice, the timeout and the "<no answer>" fallback, because the existing assertions probably depend on that text. The frames and editor screenshot tests switch to the shared paint wait. The tests then pin down that the probes still read page content and that each screenshot is grabbed only after the view has painted.